The test status recorder calls iGetLastError inside every status callback. When a callback arrives on a sender's thread, that read races with the request that is writing the last error. Only tests that check the order of a heading and its reason need that value, so other tests should stop reading it.

Right now StatusRecorder::Receive fetches the active recorder and always calls iGetLastError into a local buffer. It stores the result as lastErrorAtSend in each SeenStatus. That read runs on whatever thread invokes the callback, while the request may still be setting the last error. So every test that uses a recorder carries a data race, even though almost none of them look at lastErrorAtSend. Only tests like MissingDestinationArgumentIsReportedAfterTheHeading need it, to prove the reason is written after the heading is sent.

Rather than dropping the field or adding a setter, I'll make it opt-in at construction. An explicit constructor takes a LastErrorAtSend that defaults to kIgnored and is stored in a const member. Receive reads the last error only when that member is kRecorded, and otherwise leaves the buffer empty. The heading-order test then asks for kRecorded. Any other test that checks lastErrorAtSend probably also needs kRecorded, and I still need to look for those.